Some photos come out of the loader in the wrong orientation. When a camera writes the EXIF Orientation tag as a long or signed long instead of the usual short (the Panasonic GF1 writes a signed long), Qt's automatic transform ignores the tag. The picture then stays sideways or mirrored. Every photo should come out upright exactly once, whatever integer type the tag uses, and one Qt does understand must not be turned twice. The current test also needs to get stricter. It only checks that one short-typed quarter-turn swaps width and height, and that cannot catch a wrong turn, a missing mirror or a double application.

Today `lire_par_qt` opens the file, hands it to a `QImageReader` with `setAutoTransform(true)`, and returns whatever Qt produces. So orientation is wholly up to Qt's EXIF parsing. Qt honours an Orientation entry of type 3, a short. When the camera stores the same number as a long (4), a signed short (8) or a signed long (9), Qt apparently misses it, and the image comes back as stored. Only the short case is covered by the existing test, `photo_redressee_par_exif`. It builds a 4×2 JPEG with orientation 6 and a hand-written APP1 segment and checks for 2×4, so it passes while the other types fail silently.

The loader change goes with this. Before the reader is built it peeks the file header, turns autotransform off, and lets a small orientation helper choose and apply the turn, given the header bytes and `lecteur.transformation()`. I prefer that to keeping autotransform on and fixing up only when Qt missed the tag. With autotransform on I would have to guess whether Qt already acted, and any guess risks turning a photo twice. With it off, there is one place that applies the transform, once.

The test is where I want most of the rigour. I factor the JPEG building into a helper, `jpeg_oriente`, that takes an image, an orientation value and a TIFF type. It saves at quality 100 and splices in an APP1 segment holding a little-endian TIFF with one IFD entry: tag 0x0112, the chosen type, count 1, and the value in the four-byte field. The value's low byte goes first and three zero bytes follow. In little-endian that byte layout is a valid encoding of the number for any of the four widths, so one layout serves short, long and signed variants alike.

A gray 4×2 block can't tell a mirror from a plain rotation, or orientation 5 from 7. So I paint a 48×32 image in four coloured quarters: red, green, blue, yellow. I don't hand-code the eight expected transforms. The reference is Qt's own reading of the same pixels tagged as a short, with autotransform on, converted to RGB32. That is the type Qt handles, so its output is what "applied once" should look like. As a sanity check on that reference I assert its size is 32×48 for orientations 5 and above and 48×32 otherwise, which confirms Qt did act on the short tag.

Then a data-driven table crosses orientations 1 through 8 with the four types, naming the signed-long row after the GF1. Each row writes the file with the row's type, loads it through `aiguillage::charger`, expects exactly one image, and compares it pixel for pixel with the reference. A JPEG saved at full quality and decoded by the same decoder should give identical pixels either way. The only difference between the two files is the type bytes, so an exact comparison is fair. Orientation 1 rows check that nothing is turned at all. The short rows are where a double application would show up if the loader ever turned on Qt's transform again.

I need `QPainter` and `QImageReader` available in the test file. The header-reading size and the helper's handling of odd headers still need a look on the loader side, but the test pins down the behaviour that matters.